When a SQL script fails in DataFolderBuilder::execScript, the reported line number is wrong whenever comments or blank lines sit before the failing statement. The error should point at the line where the statement itself begins, so script authors can find the mistake.

The loop in execScript walks the UTF-8 script with a `rest` pointer and sets `statementStart = rest` before preparing each statement. That pointer sits just after the previous statement's tail, so it includes any newlines, indentation and `--` comment lines in between. Any line number worked out from `statementStart` therefore lands on the first blank or comment line rather than on the statement. This is probably the case for the first statement in the script too, if the script opens with a header comment.

I want to advance `rest` past whitespace and `--` comments before recording `statementStart`. I skip comments only up to the newline and let the whitespace branch consume it. `std::isspace` needs an unsigned char cast, or UTF-8 bytes would be undefined behaviour. If only blanks or comments remain, I break out so sqlite3_prepare is not called on an empty tail. Block comments are not handled; that still needs a look. A test should confirm that an error after leading comments and blank lines reports the statement's own line.